The channel view currently has to satisfy two separate hook interfaces: one for the main frame and its print commands, and one for the transfer commands. Fold them into a single interface that both consumers use, so that the view, the frame, printing, transfers and the test doubles all code against one contract.

Right now TransferCommands takes a TransferViewHooks& and includes link/TransferViewHooks.h. That interface covers DisplayImage, CommitGrid, CommitCellEdit, DocumentImage and GridWidget. In parallel, PrintCommands, ChannelTablePrinter and ShellContext take a FrameViewHooks&. CProgramView derives from TransferViewHooks, and the bench program keeps its own BenchView implementing that same interface. Two interfaces over one view split the contract between them and leave each test double covering only part of it.

I'll add a single ViewHooks in base/ that holds the union of both: the widget accessors, the lifecycle calls (OnInitialUpdate, RelabelForLanguage), the commit and display calls, DocumentImage, and the grid read-outs RowCount, ColumnCount and CellText that printing relies on. I'm putting it in base rather than link so the frame doesn't end up depending on link.

TransferCommands only changes its include, its constructor and its member type. Its use of the hooks stays the same. CProgramView gains the overrides it needs, and its pass-through members that outside code no longer calls come out.

The bench moves to a shared FakeTransferView. The frame and transfer tests should still build and run against those fakes.